The stall tests' lock holder and the store-table tests' runSql helper each open their own raw SQLite or PostgreSQL connection with near-identical code, and each file pulls in sqlite3.h for it. Tests that need to reach the database the way an operator's tool would should share one raw-connection helper in the common store test support, so a fix or extension lands in one place.

Today the stall test's Locker constructor picks PQconnectdb or sqlite3_open depending on isPostgresLocation, runs "BEGIN; LOCK TABLE scores" or "BEGIN IMMEDIATE", and sets locked from PQtransactionStatus or from SQLITE_OK. Its destructor closes both handles. runSql in the other test file opens a connection the same way, executes one statement, keeps the first field or "error", and closes it. I'm moving that connection-plus-run logic into a RawDatabase struct next to StoreTest in the shared support header, and putting the sqlite3.h include there. RawDatabase holds the connection for its own lifetime, which is exactly what Locker needs, since the lock lasts only as long as the connection stays open.

Locker then inherits from RawDatabase, and locked becomes whether run() returned "". For PostgreSQL that now depends on the final result being PGRES_COMMAND_OK instead of the transaction status. A failed LOCK should give an error result either way, so this ought to be equivalent, but I need to check it. The existing stall tests, which assert locked, should still pass on both backends, and runSql becomes a one-line wrapper around a temporary RawDatabase.